The generator window (frmRC) loses generated text silently. Pressing Escape, clicking Close or using the title bar discards content that was never saved. Closing with unsaved text should ask for confirmation first, so a person doesn't lose work by accident. Saved text, and an empty box, should close without a prompt.

Every way of closing frmRC ends in done(). At present done() only marks a running generation as cancelled and then closes. Nothing checks whether the box still holds text that hasn't been written out. So I'll put the check in done() rather than in closeEvent or cmdClose_Click, because then all three routes are covered at once. I'll remember the text at the moment cmdSave_Click succeeds, after its early error returns, and compare the box's current plain text against it. Text that is empty or equal to the saved copy needs no question. Edits made after saving make it unsaved again. While a run is still in progress I won't ask: the closeDuringRun behaviour stays as it is, stopping the run and closing.

The prompt goes through m_platform->messageBox with YesNo and a Question icon, and any answer other than Yes returns without closing. The header needs the new member and the accessor. Tests should cover Escape, the Close button and the title bar, with nothing generated, generated, saved, and edited after saving. For each case they should check whether a single "Please Confirm" YesNo prompt appears, whether the window stays visible, and that a window which stays open keeps its text.